If karvo is killed after it has zeroed a cashier's shift but before it finishes, the output file is the only remaining copy of that shift, because the register no longer holds it. Running karvo again into the same output file must not lose those bytes. The earlier file should be kept whole, byte for byte, as a numbered copy next to the new output. The console should say so, and the new run should then write its own file normally. This path needs an end-to-end test that kills a real run at that exact point.

The shift tests drive a `Kasa` helper. It exposes `Dziennik()` and `Env()` but not the simulator, so a test cannot wait for a particular request before acting. `AFailedZeroingKeepsTheLineOnlyWhereTheRegisterMayHaveZeroed` covers a failed zeroing, but no test kills the process between a successful zeroing and the next read. That is the case where data exists only in `WY.TXT`. I add a `Sim()` accessor returning the simulator. I include `<signal.h>` so the test can send `SIGKILL`. A hard kill is the point: nothing in karvo gets a chance to clean up.

To stop the run at a deterministic moment, I use the simulator's hold fault on the second `0xB0` request, `n=2:late=1500`, instead of killing after a sleep. The state gets a second cashier, 5, carrying the `TRZECIA` shift. The first `0xB0`, for cashier 3, goes through and zeroes. The run is then frozen on the second one. `CzekajNaRozkaz(k.Sim(), 0xB0, 2)` tells me exactly when to kill. I check that the killed file ends with `DRUGA.Linia(3)`, so I know the kill landed after that line was written.

The hold is longer than the byte time-out, so the simulator probably treats those parameters as noise and drops the request. The next run may therefore meet leftover bytes on the line. For that reason I allow up to three attempts and require only that one of them reports `DOBRZE`. Whether `KarvoWTle` already has `Sygnal` and `Koniec`, and whether `CzekajNaRozkaz` exists in the test support, still needs a look. They may have to be added there.

The test has to pin three things. First, `WY.TXT.1` equals the killed file exactly. Second, the console carries the full message: "karvo: WY.TXT held 1 data lines of an earlier run, which the register may no longer have: kept as WY.TXT.1". Third, the new `WY.TXT` ends with `Zerowana(DRUGA).Linia(3)` followed by `TRZECIA.Linia(5)`. That shows the register really did zero cashier 3 before the kill, and that the rerun reads the zeroed shift rather than replaying the old one. A torn last line is a related edge case. The data-file layer is also getting handling that ends a torn line before appending, but here the copy must stay byte-identical, unrepaired.